When "run all tools" hits a tool that cannot be started, the tools after it in the project's tool list never start. Every launchable tool should still start, and the user should then be told which ones failed and why.

Today ToolCommands::runAll loops over m_project.data().tools and calls m_launcher.open for each entry. If open throws an Error, probably when a tool path is missing or cannot be launched, the exception leaves the loop at once. Every tool listed after it is silently skipped, and only the first problem gets reported. I want to keep the loop going, collect the message of each Error, and once the loop ends throw a single Error whose message joins those messages with newlines. That keeps the existing error path, so callers show one message as before, instead of adding a separate way to report failures.

Only Error is caught. Anything else still escapes as it does now. If nothing fails, nothing is thrown. I also need to point the includes at platform/Launcher.h and platform/Prompts.h and add project/Error.h. A test should use a launcher that throws for the first tool and check that the later tools are still opened. It should also check that the thrown Error carries each failure's message, one per line.